Host is being split so the core gauge runner no longer carries cockpit simulation behaviour. How key events sent by gauges are carried out should live with the cockpit side. A host should do this only when its user asks, as panelhost does. The render test that clicks a light switch through the model still has to see the switch flip.

The render test includes "host/host.h" and "host/module.h" and builds a plain host::Host. It then clicks the Lumet.LightSwitch gauge and expects the shown image to change. That only works because the key event the click sends gets carried out on the model somewhere. With the headers moving into host/core and host/cockpit, a bare Host probably no longer applies key events itself. Instead it takes the function that does, host::apply_key_event, from host/cockpit/sim_model.h.

So this test has to build Host with apply_key_event, as panelhost, the cockpit test and the install code now do. Otherwise the switch would likely stay put and the test would fail for the wrong reason. I also point the includes at host/core/host.h and host/core/module.h. The test still pins down that a click through the model flips the image. Other tests that build a bare Host and rely on the model need the same look.